File's Set Up Printer item opens a full print dialog that has a Print button, so pressing it looks as though it would print, and the user can be confused about what it does. Set Up Printer should only let the user choose the paper and its orientation for the next print. It should never print anything.

Today SetupPrinter1Click, when no PrinterDialogHook is set, creates a QPrintDialog on the shared printer on first use, keeps it in PrinterDialog, and runs exec. That is the full print dialog, and it offers a Print button. So the set-up step presents itself as a print command even though the handler does nothing with the result but keep the printer's settings. The fix is to open QPageSetupDialog on the same printer. It edits the paper and orientation in place and has no Print button. I need to change the include here. The forward declaration and the PrinterDialog member type in the form's header change with it, and the member stays lazily created and reused. The hook path stays untouched, so tests that answer through PrinterDialogHook keep working.

A test should clear the hook and trigger SetupPrinter1. It then finds the active modal widget from a timer, checks that it is a QPageSetupDialog, checks that none of its visible buttons reads Print, and rejects the dialog so exec returns.